Source formatting is inconsistent across the codebase. Some files wrap at a narrow width while others run past the agreed line length. Brace placement and the spacing before "// namespace" comments vary between files. The code should follow one consistent style so reviews and diffs stay focused on real changes.

The pure virtual OpenWrite declaration in this file interface sits on a single line. With its path, truncate flag and RefCounterPtr<OutputRandomAccessStream>& parameter, it runs past the line length used elsewhere. The neighbouring declarations, such as FindExtension and OpenRead, already fit. The fix is to break OpenWrite after the truncate parameter and align the continuation with the opening parenthesis. That matches how wrapped parameter lists look in the rest of the reformatted code. Other files get the opposite treatment: declarations that were wrapped too early become single lines, opening braces move onto the signature line, and short bodies collapse.

Nothing semantic changes. The signature, the pure virtual marker and the comments stay identical, so the platform overrides still match and nothing needs updating to compile. The only check worth pinning down is that the project still builds and that running the formatter again leaves these files untouched.